Mech::THasSpecialItem identifies TAG, ECM, Angel ECM, active probes and C3 units by bare weapon-database row numbers. The same rows are spelled as raw numbers elsewhere too. A reader cannot tell what each number means, and a wrong row goes unnoticed. The lookup should say which item each entry is, and keep its current behaviour.

Today THasSpecialItem keeps two parallel tables, kInnerSphere {80, 45, 132, 77, 282, 78, 79} and kClan {210, 209, 295, 208, -1, -1, -1}. It indexes them by kind from 0 to 6 and picks between them by TechBase. The numbers only make sense alongside the shipped weapon database. The same rows appear as magic numbers in the special-words list and the BV C3 check, and other rows in the quad-switch combine test. I'm replacing all of them with the named row constants from rules/WeaponRows.h. That way every rule names the same rows one way, and a test can check each name against the database's muxname. A local enum here would leave the other files drifting.

The order matters. Position k in each array must stay the same kind: TAG, ECM, Angel ECM, active probe, Bloodhound, C3 slave, C3 master. The Clan table keeps -1 for the three kinds it has no Clan version of, so the kind range check and the -1 meaning stay unchanged. The new test should compare each named row's muxname with the shipped table, which pins the values down. The constants must still come out to 80, 45, 132 and the rest, or behaviour changes without any warning.